The command-line converter should work with the batch driver's new interface, which now takes the whole setup when a batch starts. It should also report two things it currently hides. When an album image is listed whole instead of split into tracks, or its cue sheet is read in an encoding other than UTF-8, the command line says nothing, while the window explains it in its status line. And a run whose outputs were not all written out still exits as if everything converted. Scripts need both the explanation and an honest exit status.

Today the runner builds its BatchDriver with the queue plus a lambda that hands back a copy of the parsed request. Before starting, it pushes FilesAtOnce in separately with setFilesAtOnce, then calls Start with no arguments. The driver now takes the request directly in Start and resolves the slot count from its options there. So the runner should construct the driver with only the queue and pass m_parsed.request to Start. The separate setFilesAtOnce call goes away because that value now travels inside the request. This also means the batch converts with one setup fixed at start, which is what the window does too. The output-folder check compares OutputFiles against the output layout enum rather than the old OutputPlace constant, so that include goes.

The filler now explains album images: why one was listed whole, and when a sheet was read in an encoding other than UTF-8. The window hooks this up to its status line. The command line has no status line, so these notes should go to stderr next to the unsearched-folder reports. I'll write each one through toError, escaped with SafeText::Escape, because the notes carry file paths that may hold control bytes. They belong after the search results are added and before the dedup pass. The dedup comment also needs updating: an image's tracks are now queue inputs of their own, as "PATH#N", so each track dedups as a separate entry rather than the image collapsing into one.

Past the CannotRun and stop branches, the exit code currently depends only on the printer's failed count and its unsearched folders. With output syncing, a file can convert and still fail to reach its final place. The driver's outcome keeps those in notWrittenOut, and such a run should exit SomeFailed, not AllConverted. I'll add that test to the last branch and leave the CannotRun and 128-plus-signal branches as they are, so a stop still wins.

Tests should cover three things. A batch whose output can't be written out must give SomeFailed even with zero failures. An album image listed whole must put its note on stderr. The request passed to Start must govern files at once: the shared test harness now sets options.FilesAtOnce on its setup rather than calling a setter, and probably needs a check that the concurrency follows it. I should also confirm that the printer's totals don't double-count tracks against their images.